When an automation client calls DocumentCount or GetDoc with a document type the editor does not know, every such call opens error 1 on the editor's screen. A script that keeps making the wrong call while that dialog is open stacks dialogs inside one another until the editor comes down. Only one error 1 should be on the screen at a time, and every call should still get its answer at once. The calls made while the error is open should be counted in the log rather than lost silently. The error should also name the type the caller passed.

Today DocumentsOf queues a zero-delay single shot for each unknown type, and that shot calls ShowError(kWrongDocumentType) with no argument. A real error dialog is modal and runs its own event loop. While it is open, further D-Bus calls are handled inside that loop. Each one queues another ShowError, which opens another dialog inside the first, so the loops nest without limit. The caller is never the problem, because it gets -1 or "/" right away; the editor is.

The fix goes in CAutoApp: a ReportWrongType(type) helper with a wrongTypeReported_ flag, which stays set from the moment the error is scheduled until ShowError returns. Calls that arrive in that window only bump wrongTypesDropped_. Once the dialog closes, one qWarning reports how many calls came in meanwhile. I prefer this to a timer-based throttle, or to dropping the extra calls silently, because the user sees one dialog and the log still keeps the count. The type goes in as the argument. The lambda guards this with a QPointer, since the object may be gone by the time a modal dialog returns.

The old test makes two wrong calls in one script and expects two errors. With the gate in place, the second call probably arrives before the first error has been shown, and it would then be counted in the log instead. So I split it into two RunScript calls with processEvents between them. The test also checks the arguments "0" and "512", so the type now visibly reaches the message.

The new test has to behave like a modal loop. The test support needs a whileShown hook on RecordingMessages and a LoggedWarnings collector that works across threads. The hook counts how many errors are open at once and spins QTest::qWaitFor until the script's burst of 300 DocumentCount calls is done. The script uses a 5000 ms timeout. The test pins down four things: all 300 calls answer -1, at most one error is ever open, exactly one error 1 is recorded, and exactly one logged line contains "299 more call".